Coordinates are still English-only while the rest of Lunara is being translated. A place's coordinates always appear as "52.52° N, 13.41° E", with a decimal point and English hemisphere letters, whatever language and country the user has. The messages shown when a typed latitude or longitude is rejected are fixed English sentences. A German user who types the east letter of their own language, O, is told to use E or W. Coordinates should be written the way the user's language and country write them. Both the English letters and the user's own should be accepted when typing, and the error messages should be translatable.

Today hemisphereText formats the absolute degrees with QString's own arg using 'f' and two decimals. That is locale-independent, so the separator is always a point. It appends a QChar for N/S or E/W. coordinatesText glues the two parts with a literal ", ". parseCoordinate builds its error messages from QStringLiteral. One of them is assembled by substituting "latitude" or "longitude" into "Type a %1.". It accepts only a letter from the hard-coded "NS" or "EW", and anything else is rejected.

Nothing here passes through Qt's translation machinery, and the file has no tr context at all. So I give it one: a small class declaring its tr functions under the name Places. All of the place's texts then land in one context that translators can find. The number goes through QLocale().toString with the same 'f' and two decimals, so a German system gets "52,52". The format "%1° %2" and the join "%1, %2" become translatable strings, with comments saying what fills them. I put each hemisphere letter behind its own small function with a disambiguating comment, because a bare "E" or "N" is meaningless to a translator without one. The letter parameters of hemisphereText become QStrings for the same reason: a translation need not be a single QChar.

The "Type a %1." construction has to go. Many languages cannot drop a translated noun into a fixed sentence, because of articles, gender and case. I would rather have two whole sentences, one for each axis, and that makes the what variable unnecessary. The other messages only need wrapping in Places::tr, and their wording stays the same.

Parsing is the delicate part. The English letters must keep working, because stored or pasted coordinates and habit will still use them. The user's own letters should be accepted too, so that whatever we display can be typed back. For each end of the uppercased input I check whether the character is the English positive letter or equals the translated positive letter, and likewise for the negative. If both or neither match, the input is rejected. The "both" case matters if a translation ever gives a letter that collides with the other hemisphere's English letter. Refusing is better than silently picking a side. A translated letter longer than one character simply never matches a single character, so only the English letter works then. That is acceptable. The letterCount check earlier still limits input to one letter overall.

Some things still need a look. I should check whether sexagesimal and kSeparators cope with a comma as the decimal mark, now that we display one; otherwise a German user cannot type back what they see. I should also confirm that storedValue and any saved form of a place do not go through coordinatesText, so that files stay in the fixed English form. The new strings have to be picked up into the translation files, including a German entry for the east letter.

A test should pin down four things. Without a translator and with a C or English locale, coordinatesText still yields "52.52° N, 13.41° E". Under a German locale with a translation that writes O, it yields the comma form with O, and parseCoordinate accepts both "13°24′O" and "13°24′E" as positive longitudes. An unrelated letter still fails with "Use E or W after a longitude.". Empty input gives the separate latitude or longitude sentence.